When the main window asks whether to save the current file before going on, the question box comes up with an empty caption, so the window manager may show the executable's name instead. The box should carry the program's title, like the program's other windows.

Right now ZachowajPlik builds a MessageBoxRequest for the "Do you wish save file … ?" question with the caption set to an empty QString. The box therefore gets an empty window title, and some window managers fill that in with the executable's name. The natural source for a proper caption here is the application object's title, so I include framework/Application.h and set box.caption to Application()->Title(). The text, icon, the Yes/No/Cancel buttons and the Yes default stay as they are.

The platform layer is also gaining a fallback that maps an empty caption to the program's title in PrepareMessageBox. That would already cover this box. Even so, setting the caption here keeps the call explicit and stops it depending on that fallback. It is worth checking that Application()->Title() gives the same "Zorvantic" string, so this box does not differ from others. A test should check that the request passed to the dialog provider carries a non-empty caption equal to the application title.